The rotation rebuild that runs during the logbook check spends more time than it should on two steps. Removing the old layover rows ("LAY" entries in flugdat) from the first rebuilt day on scans the whole table, even though the check has already read those rows and knows which ones go. Writing the new rotation numbers back in one statement also pulls each rowid and number apart from a small JSON array per row. Both steps should get cheaper. The stored result must not change: the same layover rows disappear and the same numbers are written, character for character.

Right now the rebuild calls priv.DeleteUmlAndLayoverAb(ab). It clears the rotations in flugbuch and then runs a delete on flugdat where Tag >= :pstart and Bez = 'LAY'. That second statement has to look at every flugdat row for its day and its Bez, and on a rebuild of everything that is the whole table. When the rebuild runs from the check, m_nach.Bild already holds the rows it read, with their RowId, and m_nach.Geloescht marks the ones that go. So the database repeats a search whose answer we already have.

I'll split the private database call into DeleteUmlAb and DeleteLayoverAb and keep DeleteUmlAndLayoverAb as the pair of them for other callers. The rebuild calls DeleteUmlAb, then builds a JSON array of the rowids marked in Geloescht. It deletes those rows with "rowid in (select value from json_each(:pRowIds))", which looks each one up by primary key. It falls back to DeleteLayoverAb when there is no image, or when any marked row has a negative RowId, meaning a row whose rowid is not known. In that case I clear the half-built list and break, so no mix of the two ways ever runs. If the image exists but nothing is marked, nothing is deleted, which matches a statement that would find nothing. All of this assumes that Geloescht marks exactly the rows the SQL condition selects. I still need to check how that flag is set against the rules SQLite applies. Bez must be exactly the text 'LAY': not 'lay', not 'LAY ' and not a blob. Tag must compare as >= the start date under SQLite's ordering, where a blob sorts after every text and so goes, while an integer sorts before it and stays.

The second cost is m_updListe. The number list is an array of [rowid,"number"] pairs, and the update calls json_extract twice per element, once for '$[0]' and once for '$[1]'. If I make the list an object with members "rowid":"number", json_each hands me the rowid as n.key and the number as n.value with no path parsing. n.key is text, though. Compared with flugdat.rowid, which has integer affinity, SQLite turns the text into the number it spells, so the match still holds. I'll note that next to the statement, because it looks like a type mismatch. The escaping rule in Dazu stays as it is: a number containing a control character, a quote, a backslash or a surrogate is refused and written on its own. That keeps n.value identical to the bound text. The rowid name needs no escaping because it is made only of digits.

The text of the list changes from "[" ... "]" to "{\"" ... "}", with each member written as the rowid, then "\":\"", the number and a closing quote. Leer() still means that nothing was added, and Text() closes the brace. Duplicate rowids would now be duplicate keys in one object. json_each still yields each member, so the behaviour should match the array, but Dazu is probably called only once per row anyway.

A test should pin down that both ways delete the same layover rows. It can insert awkward rows: one with Leg other than 0, 'lay', 'LAY ', a blob Bez, a blob Tag, an integer Tag, and a day before the start. Then it runs the plain rebuild and, separately, the check, and expects the same survivors each time. The existing rebuild tests already cover the numbering, and they should keep passing with the object form of the list.